On the WQ page, with a WQ-P module selected, the eight stacked groups from HFI down to PC do not draw as one continuous column. Each group's frame does not share a single line with the frame above it, so the stack shows doubled or broken borders where the groups meet. The stacked groups should read as one column divided by single lines. The top edge of each group should be the same line as the bottom edge of the one above, and the last group should close the column with a full line.

Group boxes on the page are built through the groupBox helper, which today creates a plain QGroupBox via ui::control at GroupLeft and the given top, width and height. The stacked groups are placed so that their rectangles touch. The existing test confirms grpSW at a content rect of (20, 177, 512, 58), for example. However, the default QGroupBox frame is drawn inset from the widget edge. Neighbouring frames therefore never land on one shared row, and the stack shows doubled borders or gaps where the groups meet.

I want the helper to create a dedicated frame widget that draws its border at the widget's edges. Its top row would then coincide with the previous group's bottom row. I'd rather have a small subclass than restyle each box with a stylesheet, because one type applies the rule everywhere the helper is used. The helper's QGroupBox return type can stay the same, as long as the new class derives from QGroupBox. That still needs checking. The test file will need ui/tab_panel.h, probably for the page index.

The test should fill pumWQ with module rows, select "WQ-P (0)", switch to PageWQ, show the window and grab the central widget. It takes the page background from a pixel beside the groups. For each of the eight groups, the top row must be more than 90% inked. The rows one pixel inside the top and bottom must be clean in columns 146 to 159, which lie between the Set buttons and the values, so labels do not interfere. Finally, grpPC's bottom row must be inked across most of its width.